Several test files each carry their own copy of the same temporary-folder helper class (create a unique directory under the system temp path, remove it on destruction, and read or write files inside it). The copies differ only in their name prefix. Keeping them in sync is error-prone. The test files should share one definition so a fix or extension applies everywhere.

This test file, for the device-management tab, defines CTempFolder inline. The class builds a template under std::filesystem::temp_directory_path() with an "vantrel-dm-XXXXXX" suffix and calls mkdtemp. It keeps the path if mkdtemp succeeds, and in its destructor it calls remove_all with an error_code so teardown never throws. It offers Path(), File(name), and the static Write and Read helpers, which handle bytes in binary mode. The application window test file has an identical copy whose only difference is the "vantrel-app-" prefix. The duplication is plain, so I'm moving the class into a shared TempFolder.h and including it at the top of both files.

The only real decision is the directory prefix. The two copies used different ones, so the shared class probably uses a single common prefix or takes one as a parameter. That needs a look in the header. The callers here construct it with no arguments, so a default is needed either way. The behaviour that must stay the same: mkdtemp failure leaves an empty path and skips removal, Write creates parent directories, and both helpers use binary mode so CRLF in kTemplateCsv survives. After removing the class, I should check whether includes like fstream, sstream and filesystem are still needed here, or whether this file relied on them only for the class. The existing tests using CTempFolder should pass unchanged. That is the check.